Deleting a server whose profile the settings file will not let go (for example, a read-only settings file) quietly takes the server out of the tree. At the next start it comes back. The deletion should be refused with a message that names the profile and the settings file, and the server should stay in the tree.

Today CServerObject::Delete checks IsBusy and, when asked to, PromptDelete. It then starts the server tree-walk job that removes the subtree. Nothing checks whether the profile was actually dropped from the settings. When the store refuses the change, the tree and the settings disagree. I want the profile deleted first, before any job starts. If DeleteProfile fails, I show an error box built from kStrProfileNotDeleted, filled with GetProfileName and the current-user settings root's path, and return false so the node stays. Removing the tree first and restoring it on failure would be messier, and the tree walk runs asynchronously, so the profile check has to come before it.

I still need to confirm that DeleteProfile reports failure and that the resource string exists. The test should make the user file mode 0400 and call Delete. It should then expect exactly one message with the profile name and file path, the node still registered and in the tree, the profile key still present, and the file mode unchanged.